The front-end's own argument check only counts files. It stops a clip from reading or writing more than one file, but relative paths, a muxer the program does not write, and options a profile may not pass all get through. The check should refuse all of these itself, whoever started the front-end. It should also hand on one muxer that later steps can rely on.

Today the header offers CountFiles and FileCountProblem. These count one input per "-i" and one output per argument standing where an option belongs, and treat every option as taking a value unless it is one of the valueless ones like -y or -vn. RunClip refuses on a non-empty problem. CheckWritten recounts outputs and calls ClipOutputPath on the last argument to find the clip. So the runner only ever knows "at most one of each". Paths, muxer and options go unexamined, and the clip writer guesses a container from the file name. I want a single entry point, CheckClipArguments, that returns a CheckedClip. It holds the arguments to work from, with the muxer named from the extension when none is given. It also holds the parsed Contract::ClipRequest and a problem string. Callers then use request.output and request.source directly, not re-derive them, and CheckWritten can take the clip path.

The rules are exactly one input and one output, both absolute, a muxer from our list, and only options a profile may pass. Note the change in meaning: zero outputs, as in a bare -version, is now refused rather than passed through. The callers in the runner must switch over. Tests should pin down the refusals for a relative path, a second input or output, an unknown muxer, a missing output and an unlisted option. They should also check that the muxer is filled in from the extension.